Some test sources no longer match what the project's code formatter currently produces. In this file, the QSettings setup in `init()` and the data rows of `unusableStoreFallsBackToMemory_data` are laid out differently from the formatter's output, and several other test files have the same problem. The goal is for every affected test file to match the formatter, so format checks pass and later diffs contain only real changes.

In this file there are two spots where the layout differs from the formatter's output. In `init()`, the `QSettings` construction continues its arguments aligned under the opening parenthesis. The formatter instead breaks right after `std::make_unique<QSettings>(` and puts the file path and `QSettings::IniFormat` on one indented line. In `unusableStoreFallsBackToMemory_data`, each `QTest::newRow` streams the kind and the message on a single line. The formatter puts the message on its own line, aligned under the first `<<`. The other test files need the same kind of reflow: spaces inside braced initializer lists, trailing comments no longer column-aligned, and stream chains broken before the first `<<`. I am not reordering or rewording anything by hand. Any layout I pick myself would just be undone the next time the formatter runs.

This is a whitespace-only change, so the main risk is touching something that matters. The row names, the kind strings ("garbage", "folder", "file parent", "proc") and the expected messages such as "file is not a database" and "Is a directory" have to stay byte-for-byte the same. The same goes for the comment about running as root. The check I want is simple: the suite passes exactly as before, and running the formatter again changes nothing.